When opening a file fails because a reading does not convert, the error box shows only a terse technical line ("File …, line 3 (record 2) cannot be read: '4x0' is not a valid number") under the program's window title. A user does not learn that the file is simply the wrong kind, or what to do next. The box should carry a caption naming the problem ("Wrong file format" / "文件格式错误"). It should first say that the file is not a record file and ask for another file name, then give the file, line, which reading failed and why. This must hold in both the Chinese and English interface.

Today the language test expects the bad-line box to use the window title as its caption. The text it expects is a single sentence naming the file, the line, the record number and the bad value. The per-language table in `LanguageTexts` holds one `BadLineMessage` string and reuses `Title` for the caption. A file with a bad reading is almost always the wrong file, so the box should say that plainly, ask for another name, and keep the precise cause underneath for anyone who wants it.

I give the caption its own entry, `BadLineCaption`, in each language rather than reusing `Title`. The caption now describes the error, not the program, which matches how the upload path already titles its own failures with a dedicated caption ("数据错误"). The message becomes two parts separated by a blank line. The lead-in is "The file is not a record file!\nPlease enter another file name." and its Chinese counterpart. The detail then reads "File %1, line 3: the record cannot be read (reading 1, '4x0', is not a number)". The record number drops out of the detail and the position of the failing reading within the line takes its place, because that is what tells the user which value to look at. `%1` stays the native-separator path, so the test's `.arg(QDir::toNativeSeparators(path))` is unchanged. The icon stays "error", and the Yes/No button check is untouched.

The window-text test also reads the chart title through `chart()->title()`. That only works while `Chart1()` wraps a Qt Charts view. The chart is probably now the project's own bar chart, so I read the title from its title label, `Chart1()->Title()->text()`. The `<QChart>` include goes away. I still need to check that `Title()` really returns a text-bearing widget there.

The test should pin the exact message text and the separate caption in both languages. It should keep the check that Qt's own question buttons follow the interface language. The open code that builds this message has to produce exactly these strings, including the newlines and the 1-based reading index, and that still needs to be matched on that side.